The GenCAD pick-and-place export writes two files, a board file and a panel file. No test checks what their headers call themselves or which board file the panel points to. A name written with its folder would slip through unnoticed. These names need pinning down.

The existing GenCADPnPTest cases cover files that cannot be opened and the order of the dollar sections, but nothing checks the header names. The board file's DRAWING line should carry its own file name without the scratch folder. The panel's DRAWING line should do the same, and its FILE line should name a .CAD file built from the panel's base name. Going by the panel behaviour I mean to pin, that is panel.CAD, not the board file the user entered. I want a test that sets Edit2 and Edit3 on Form1, runs WriteGenCADPnP, and reads both files back.

The board name is board.v2.CAD. Its extra dot catches any code that cuts the name at the first dot. Running through ScratchFile also catches a leaked folder. I check exact lines with Contains, including the spacing after DRAWING, so the padding is fixed as well. If the writer already does all this, the test only guards it. If it fails, the fault is in how the writer takes a base name, and the fix belongs there.